When a compute function reads bound bytes as an array of vectors, the data can sit at a misaligned offset. This happens whenever something odd-sized, such as a single byte, was bound on the same command buffer earlier. On the GPU, bound bytes always start on a 16-byte boundary, so a function written for that cannot rely on it here. Bound bytes should keep that alignment no matter what came before. The test shader library also needs a function that reads a bound array of float4, so both this case and a misaligned buffer binding can be tested.

CommandBuffer::store_bytes copies each set_bytes payload into the shared byte store, starting at bytes_.size(). So a one-byte flag bound first pushes the next copy to offset 1. A function that views that copy as std::span<const float4> then reads misaligned vectors. The fix belongs in store_bytes. I round the offset up to a 16-byte multiple, kept as a bound_bytes_alignment constant in the header. I also add a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least that much, because the rounding only helps if the start of the store is itself aligned. I could instead have each function copy its data into aligned storage, or align to each element type. But functions only see raw offsets, and 16 is what the GPU promises, so one rule at the point of storage is simpler and matches the GPU. The cost is a few padding bytes per binding.

To exercise this, the test library gets a Palette function. It takes a texture target at index 0 and a float4 palette buffer at index 1, and writes palette entry x into texel x of each row. It skips rows beyond the texture's height or depth. It limits columns to the smallest of the grid width, the texture width and the palette length, so a short palette or a narrow texture never causes an out-of-range access. It needs <span> and its own entry in the entries table.

The test binds a one-byte value at index 2, then the palette with set_bytes. It dispatches over a 2×1 rgba32_float texture and checks that the texture's contents equal the eight floats exactly. It also binds a real buffer at offset 4 and expects an error saying buffer argument 1 is not aligned to 16 bytes. I still need to check that the buffer accessor actually reports that message.